When the Pilot Controller (the drive unit) sends a data message with an unknown link ID, the event goes only to the internal event log. It should also reach the externally visible log, so operators can see a misbehaving or mismatched controller without digging through internal logs.

In OVProtocolHandler::HandleDataMessage, the default branch of the link-letter switch splits by sender. If header.Sender() is eSenderDriveUnit, it calls EventLogger::LogEvent with "Received Unknown LinkID %u from Pilot Controller". For any other sender it only emits EventLogger::Debug. The Pilot Controller case matters operationally because it usually points to a firmware or protocol mismatch, so it belongs in the outside-facing log. I'll route it through OutsideLog::LogEvent with the same format string and the same unsigned cast of LinkLetter(), and include core/OutsideLog.h. I'm leaving the non-drive-unit debug path alone, since those unknown IDs are noise.

I still need to check whether OutsideLog::LogEvent also writes to the internal event log. If it doesn't, internal logging of this event is lost and I may have to keep both calls. A test should send a drive-unit message with an unrecognised link letter and assert that the outside log records the message with the link ID. A second case should confirm that other senders still produce only the debug output.